The roll workspace loses text and room in several places. Long printer or media entries in the side panel's pickers are cut to "…", and at the smallest window (1120 × 740) labels and buttons can be clipped while the canvas shrinks. An unchecked check box is hard to tell apart from the background. The export note should follow the colour-management choice at once. The notes on dragging and keyboard moves should stay closed until asked for, then open under the canvas with nothing cut. These details decide whether users can read and trust the workspace.

Today TitledPicker builds an eliding combo box. Its size adjust policy is AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters, and its paint event draws the current entry ending in "…" whenever the field is narrower than the text. The side panel therefore stays at a fixed width, and the existing sidebar test pins that exactly: width equal to sidebarIdealWidth, minimum and maximum equal to their constants. The trade-off is that a user picking between similar long media names cannot tell them apart without opening the list. The media name field has the same problem.

I am turning the trade-off around. Pickers become plain QComboBoxes with AdjustToContents, so they are never narrower than their longest entry, and the side panel widens to fit instead. The sidebar expectation then has to become a floor rather than an exact value. Width, minimum and maximum are each the larger of their constant and what the content needs, which is the content's minimumSizeHint width plus the vertical scroll bar's width. The test also checks that the content's minimum fits the viewport. I prefer this to keeping elision with a tooltip because a clipped name is exactly what the user needs to read. The cost is a wider panel, and that cost has to be paid back by guarding the canvas.

The canvas guard is the main test. It uses the three-artworks and long-roll fixtures at 1440 × 940 and 1120 × 740. For each, it checks that the content matches the window width and asks for no more height than the window gives. It checks that the board's viewport, less CanvasGeometry::rulerHeight, leaves at least 450 and 250 pixels of roll. It checks that the media name field is at least as wide as widthFor its text. Its cutOffTexts walker reports any visible QLabel that reaches outside its parent, or that is narrower than its size hint (or, when word-wrapped, shorter than heightForWidth). It also reports push, check and tool buttons narrower than their hint, skipping those with height-for-width. Combo boxes are compared against a fresh AdjustToContents box holding the same font and items. LineLimitedLabel titles are meant to elide, and the walker's comment treats them as not being labels, so it does not flag them. Each case also saves a screenshot.

For the check box, I measure rather than eyeball. I grab the widget and read the pixel at the left edge of SE_CheckBoxIndicator, halfway down. Then I require a contrast ratio of at least 3.0, using the usual relative-luminance formula, against both VaskelTheme::background and VaskelTheme::surface, since boxes sit on cards too.

The export note needs a behavioural test. With an artwork placed and previewed, the note starts hidden. Switching the workflow to appManaged must show "Choose an ICC that matches the printer, canvas and quality." (or its Chinese text). Switching back to driverManaged must hide it again, without anything else nudging a refresh. For the help notes, the toggle reads "Dragging and keyboard moves" and the notes start hidden. One click shows exactly the two expected paragraphs, each at least as tall as heightForWidth. The canvas place must become shorter than it was while the notes are closed, so the notes take room under the canvas rather than covering it.

Alongside this, other pieces move in the same pass. TitledPicker gets a wheel focus guard, probably so a scroll over the widened panel does not change a choice by accident. HelpLink now opens through the model, which can report a browser that fails to start. The keyboard-nudge position line leaves the footer once the layout or selection changes another way. These have their own tests. This file adds the includes the new checks need: the theme, window, geometry, media controls and scroll bar headers, and algorithm for std::max.